On a busy machine, or when the engine is still starting its instance for a folder, opening a session often leaves the chat empty. The engine's page picks its server interface with a probe that gives up after a few seconds. When that probe times out, the page moves to routes this engine does not serve. Today the app reacts after the fact: it spots the page going there and loads it again later. That is slow and visibly broken. The session page should only appear once the engine can serve it, so it opens ready on a slow engine. Opening another session should cancel any earlier wait.

Right now openSession builds openedPage with EngineApi::sessionPage and calls loadChat straight away. It also resets pageReloads. The main window watches chat_'s urlChanged for a "/server/" path on the same port. When it sees one, it calls reloadWhenHealthy, which asks EngineApi::health every 2 s, up to 30 times, and reloads the page. This happens at most three times per opened session. The root cause stays in place: the page is loaded before the engine can answer its own probe in time. So the page fails first and is only fixed later.

I want to move the waiting in front of the first load. First I call EngineApi::warm with the folder, so the engine brings up its instance for that directory. Whatever warm answers, I then probe health with the same tight bound the page uses, promptAnswer at 1.5 s. I load the page only when an answered reply comes back within that time. A reply that came late has already waited, so I retry at once. A refusal comes back at once (the engine is not listening yet), so I retry after 0.1 s, which avoids spinning. An overall deadline of pageWaitLimit, 45 s scaled by Dispatch::scaledMs, loads the page anyway, so nothing can hang forever. Doing this inside Sessions keeps the logic beside openedPage. The urlChanged watcher, reloadWhenHealthy and pageReloads can then all go. The header comment on openSession needs rewriting to match.

Cancellation uses a pageGeneration_ counter that every openSession increases. Each callback checks its generation, so a wait for an earlier session does nothing. That is more reliable than comparing openedPage, because reopening the same session gives an equal URL. Callbacks hold self_ only weakly, so they are safe if Sessions is destroyed mid-wait. The sidebar still marks the session at once, before the page loads. I also record the probe's send time and measure the reply against it: an answer that arrives late counts as not prompt, even though it came.

The old test for reloading after a page leaves for unserved routes no longer applies. The new test should fake an engine that answers nothing for its first 2.5 s, with a page whose probe gives up after 1.2 s. It should check that the page still reaches its message box and never goes to "/server/" routes.